When two workstations edit the same record, the second save silently overwrites the first one's changes, and change-log lines written by one workstation can be lost when the other saves. Database failures reach the user as raw engine text, for example a full disk, a damaged or foreign database file, a duplicate key, a text that is too long, or a server that cannot be reached. The user cannot act on that text. Text containing a NUL character is also mishandled. Wanted outcomes: a save that another workstation has overtaken is detected and the user is told. Common failures are explained in German with advice on what to do, and the engine's own message is kept after the advice.

Today the database helper header offers only run and scalar for prepared statements. Stores such as the absence writer carry their own bind-and-exec helpers. Those helpers throw a Db::Error built from the raw databaseText, or from text() when that is empty. Updates and deletes name only the key in their WHERE clause, so a row another workstation changed since it was read is simply overwritten. Appending to a change-log memo by writing back the whole value drops the other side's lines.

I want one shared path for binding and executing, a bindAll and an exec in Db, so every value passes the same check. A text holding NUL is refused there, because PostgreSQL rejects it and SQLite would truncate at it. Errors are routed through userMessage and errorMessage. These match known engine phrases case-insensitively, return German advice followed by the engine's own text, and leave unknown messages as they are. isDiskFull lets callers react to a full disk, whether they hold the raw engine text or the translated message. For conflicts, I prefer optimistic checks in the statement itself over locking, because workstations share the database and may be on SQLite. unchangedCondition compares each column with its read value in a NULL-safe way. It treats an empty text as NULL and compares date-times as date-times, which a plain equality would get wrong. A Compare kind says how. appendAssignment appends memo lines in the same statement that writes the change. changedElsewhereMessage gives one wording for the conflict case.

Callers have to change as well. The absence writer should delegate to Db::exec, keep the row values it read, run a checked update, and reload the row or report it gone when no row is hit. Tests should pin down that a NUL string is refused, that each known pattern maps to its advice and keeps the engine text, that disk-full detection works on both raw and translated text, and that an update is refused after a concurrent change, including the cases of NULL against empty text and equal date-times.